The code isn't formatted consistently. This header indents the string-table enum by four spaces, and other sources use four-space bodies and lines much longer than the rest of the project. The whole codebase should follow one style: two-space indentation and lines wrapped at about 100 columns. This makes reading and reviewing easier and keeps diffs free of whitespace noise. Behaviour must not change.

In this header, the StringId enum indents its entries with four spaces, and each trailing comment is padded to line up one column past kStrInstallLocationValue = 6,. Other sources have the same four-space bodies, and some of them carry calls and initializer lists well past 100 columns. I'm re-indenting everything to two spaces and wrapping the long lines the way an automatic formatter would. That beats a hand-tuned style, because it can be rerun and checked later. Only whitespace, line breaks and the quotes of one split string literal move. The enum keeps every name and value, and the gap from 11 to 15 stays as it is.

A side effect: the formatter re-aligns trailing comments in a block and leaves kStrPassPhrase = 15's comment two spaces after it, because the entries above it have no comment. That looks odd, but it's what the tool produces, so I'll accept it rather than fight it. One wrapped registry string is split in the middle of "HKEY_LOCAL_MACHINE" into two adjacent literals. That is harmless, since the compiler concatenates them. No new test is needed. The existing suites should pass unchanged and serve as the check that nothing but layout moved.